The plugin creation tests only cover lines and polylines. Every other creating service a plugin can call has no test: point, circle by diameter, circle through three points, circle by radius, solid, trace, arc through three points, arc by centre/start/end, elliptic arc, text, and entity copy. A wrong entity kind would go unnoticed. So would a failed call that still leaves something in the drawing, or a copy that loses the source's properties. I want tests that pin each service to the entity kind it makes. Degenerate or unusable input must give back nothing and leave the drawing untouched. A copy must keep its source's properties and go to the target it is sent to.

Today the creation tests here cover lines and polylines through helpers such as AddLineService. The last one checks that a polyline's vertices are recorded once in the undo group. Each of the other creating services takes the context, some geometry, and then a similar trailing set of arguments: a colour index, a thickness-like double and three pointers, which I pass as -1, -1.0 and nullptr. Their results are checked nowhere. The copy service, which takes a source entity and a target, is not checked either.

Writing one test per service would repeat the same setup a dozen times. I'd rather keep a table of cases. Each case has a name for SCOPED_TRACE, a callable that makes the entity from a fresh PluginContext, and the expected ElementCode, with 0 meaning nothing should be made. std::function fits because the lambdas capture the shared points by reference. That means adding <functional>, plus core/element_code.h for the codes. Each case gets its own PluginSession, so a failed case cannot leak entities into the next one. For the kind check I go through the GetEntityKind service rather than reaching into the core object. That way the test sees what a plugin would see, and it also covers the kind service itself.

The edge cases matter most. Three collinear points define no circle, so AddCircle3P on them should return null. A radius that is NaN should be refused. Text naming a style the drawing doesn't have ("ROMAN") should be refused, while the same text with a null style works. For every refusal I check both the null return and that s.drawing().entities is still empty, because a service that makes the entity and then fails would leave debris behind. A polyline with zero vertices, on the other hand, is a valid thing to make and should come back as a Polyline. The elliptic arc should report Ellipse. Solid and trace should stay distinct kinds even though they take the same four corners.

For copy, a source line gets colour 3 and is selected. I then copy it twice. The first copy goes to PluginTemporaryTarget(), which should be a preview that lands in context.temporaryEntities. The second goes to a null target, which should be a kept entity in the drawing. Afterwards the drawing should hold exactly two entities: the source and the kept copy. The kept copy should keep colour 3 and the end point (10, 0). It should not inherit the source's selection, since a plugin copying an entity shouldn't change what the user has selected.

The other test files are growing alongside this one: picking, entity properties, input questions and the runner. So I'll keep this file's additions to creation only and leave property conventions to their own tests.

The tests should fix three things. First, the exact ElementCode each service produces. Second, the null-and-empty outcome for each degenerate input. Third, the copy behaviour: properties carried over, selection not carried over, and routing by target. If any service currently gets one of these wrong, such as producing something for collinear points, the SCOPED_TRACE name will point straight at it. The service code may then need a look.